The elementary functions exp, ln and lg, the two-argument log, and the hyperbolic functions built on e^x compute every result in full Wide precision before rounding to double. They are correctly rounded, but they pay the full cost of that precision on every call, even though a cheaper near value almost always decides the double. These functions are hot in evaluation, so they should become faster. Results must stay correctly rounded, and zero or negative logarithm arguments, a logarithm base of 1, and overflow must still be reported as calculation failures exactly as they are now.

Today this file has its own `exponentialRounded`, which wraps `wideExponential` on a Wide built from the argument, rounds it with `roundedToDouble`, and applies `finite`. `logarithmic` asks `wideLnChecked` for a full Wide ln, multiplies by `kLog10OfE` for lg, and rounds. The Log case of `binaryFunction` calls `wideLnChecked` on the base and on the argument and divides. Each path does the whole Wide computation every time, and that is where the time goes.

The math library is gaining rounded entry points. They try a near value within a stated slack first and fall back to the Wide value only when the near value cannot decide the double. The checked Wide helpers `wideLnChecked` and `wideLog2Checked` are leaving the operations header, and `logarithmArgument` takes their place as the domain check. It returns x, or fails for zero and negatives. So I drop the local exponential helper in favour of the library's `exponentialRounded`. The hyperbolic cases keep their overflow check by wrapping each call in `finite`. I still need to check whether the Exp branch of `logarithmic` is covered for overflow by the library version. ln and lg go through `logarithmRounded(logarithmArgument(a), factor)`, with the factor {1, 0} for ln and `kLog10OfE` for lg. Scaling inside the rounded routine is better than multiplying a rounded ln afterwards, because that would round twice.

The two-argument Log is a quotient of two logarithms, so it does not fit a single rounded kernel. For it I keep the Wide division, and build each operand from `wideLogarithm(logarithmArgument(...))`. The check on the base's `hi` being zero stays, so a base of 1 still fails. The header no longer pulls in the Wide type, so this file probably needs its own include for it.

Tests should check that a nonpositive argument to ln, lg or log fails and that a base of 1 fails. Exact cases should come out exact, such as lg of 1000 and exp of 0. Ch and Sh should still fail on overflow. A sample of arguments, including some near 1 where ln is tiny, should round to the same doubles as the Wide-only path did.